Writing a large asset report is slow because the XML writer sends every single line to the file as its own write. I want lines collected and written in larger pieces, with exactly the same file contents as now. A write error must still stop the report block in which it happened, close the file, and make every later write fail, just as the per-line writes do today.

Today every public operation of CXmlWriter goes through WriteRaw. WriteRaw calls m_file->Write with strlen of the text, and on failure it closes the writer. A report with many assets therefore makes one file write per element line. I'll add an opt-in collecting mode. CollectLines(bytes) sets a chunk size. From then on, WriteBytes appends each line to m_pending and writes the buffer only once it reaches that size. Flush writes whatever is left. WriteRaw becomes a thin wrapper over WriteBytes, and WriteLine passes the line's known length so it doesn't need strlen. Open resets the mode, so writing a line at once stays the default for other callers.

The catch is where errors surface. A failure now shows up at the operation that fills the chunk, at Flush, or at Close. So the report writer must call Flush at the end of each block, before it moves the progress display. Flush cannot call Close, because Close itself writes the collected lines. On error it therefore closes and resets m_file directly. The pending buffer is cleared either way, and Flush on a closed writer returns false.

Tests should check that the output bytes are identical with and without collecting. They should also check that a failing writer reports false at the chunk-filling write or at Flush, and that every write after that fails too.